The game has no sound. Audio should start when the game initialises and be kept running every frame. It should also be cleanly released when the player quits with Escape, so the audio device isn't left in a bad state when the process exits.

Right now Game owns its renderer state, input, timers and flags, but nothing that produces audio. Pressing Escape (key 27) in handleKeys calls std::exit(0) directly. That means anything needing orderly teardown never gets a chance to run, because std::exit does not unwind the stack and Game is probably a long-lived singleton. I'm adding a GameSound member by value to Game, so its lifetime is tied to the game. It gets started in init and pumped in update before handleKeys.

Relying on a destructor isn't enough given the std::exit path. So I'm adding a public shutdown() that releases the sound explicitly, and calling it right before exit. The header needs to include the GameSound header for the by-value member. A test should check that start happens on init, update runs once per frame, and shutdown runs before the Escape exit. Calling shutdown twice should probably be harmless, which needs a look in GameSound.